When Adoptium reports a Temurin checksum, we only check that it is 64 characters long. A value like 63 letters plus a "g", one with an accented letter, or 64 spaces gets accepted, and then a package is downloaded that can never match it. Reject any checksum that isn't 64 hexadecimal digits before the download starts. Uppercase hex should still be accepted.

Right now `AdoptiumAPI::latestInstaller` lowercases the checksum and only tests `text::characterCount(checksum) != 64`. Anything with 64 characters gets through. That includes non-hex letters, non-ASCII characters and spaces, and then the installer fetches a package that cannot match. The fix is to also require every byte to be one of "0123456789abcdef" after lowercasing. Because the lowercasing happens first, uppercase digests still pass and come back lowercase. I keep the existing error, "Unexpected checksum format from Adoptium (N chars)". It will now report 64 chars for a bad value of the right length, which is a bit odd, but it keeps one message for every format failure. Doing a byte-level find_first_not_of also means a multibyte character such as é fails even when the character count is 64.

The test should feed three 64-character bad values: one ending in "g", one containing "\u00e9", and 64 spaces. Each should fail with that message. The server should record only the three look-up requests, which pins down that nothing was downloaded. Then an uppercased copy of the real checksum should succeed and come back equal to the lowercase checksum.